When a QEN78 device object is deleted while one of its sequences is in the middle of a write exchange, that exchange is simply cut off. The device is left with write access open, and nothing in the log says so. Deleting a device should instead let its running exchanges finish through their normal cancel path, so that write access opened by one of them is closed with the closing key. That wait needs a limit. If the key cannot get through within it, the device should be released anyway and the log should say that write access may still be open.

Today the CAutomatHul destructor takes every sequence still in m_Sequences, detaches it from its owner and automat, and destroys its window. None of them is cancelled. A sequence that has already sent the opening key never sends the closing key, so the unit keeps write access open. The QEN78 destructor only comments that its sequences end with the base. By the time the base destructor runs, though, the QEN78 part that holds the keys and the model is already gone. So closing has to happen earlier, from the derived destructor.

My plan is a protected EndSequences on CAutomatHul that both destructors can call. It cancels each sequence that is still running. Before each cancel it checks the sequence again, because one cancel may end others. It then runs the thread's messages until every sequence reports IsDestroyed, bounded by a scaled EndWait. Nothing that survives the wait is dropped silently: it gets an error line saying write access may still be open, and is then torn down as before. Exclusive holders are cleared along with SetExclusive(false), so a later call finds nothing left to release.

The waiting needs a platform primitive, runMessagesUntil. It processes events with WaitForMoreEvents and uses a short QTimer tick, so a condition that changes without any message on this thread still gets checked, and it returns false once the deadline passes. The obvious alternative is a blocking wait or a sleep. That would not work, because the cancel path itself runs on posted messages and timers. Re-entrancy is the price: any handler may run during the wait, including the caller's own.

The tests should fix three outcomes, each triggered by resetting the device during a refused write of 701. First, if the reset comes once the first byte of the opening key is on the wire, the closing key is the last thing on the wire and the log says "Write access closed." Second, if the closing key is refused a limited number of times, the retries still get it through. Third, if the refusal never stops, the wait gives up, writeOpen stays true, the log contains the warning, and exclusive mode is released. The platform primitive needs its own test too, covering post chains, timers, and the bound itself.